Every value bound by our SQLite layer that holds nothing, such as a null text, bytes or moment, is turned into Null. That is right for writes through exec(), which should store exactly what Qt's own driver stores. The reader side should not do this. It should bind such a text the way it binds an empty one. Writes must still store Null.

Today lega() runs every value through nullo(), which looks inside a string, byte array, date-time, date or time and binds Null when the held value is null. So both exec() and the Lettura reader bind a null text as Null. The reader's parameters are probably mostly filters, where a Null compares to nothing. There a text that holds nothing is better bound as the empty text it reads as. The per-value check is probably also a cost worth leaving out of the reader. Writes are different: an UPDATE through exec() must store Null, as QSqlQuery would.

So I take the Qt-style null test out of lega(), which will test only QVariant::isNull(). I put it in bindAll() as a small nulloPerQt() that binds sqlite3_bind_null before ever calling lega(). The helper contenuto() lives in the other file's anonymous namespace, so here I use toString() and the like; the copy is acceptable on the write path. nulloDi() must follow lega()'s new rule: for a string it also requires valore.isNull(), and its fallback becomes isNull(). The header comment on lega() needs rewording. The test should write each null text, bytes, moment and day through exec() into a real column and check that typeof() gives "null", while an empty text stays "text". It no longer holds the reader to the same outcome.